The engine's decision about whether to buy a piece before moving is tied up with the rest of its turn. Today the same routine searches the plain position and each affordable purchase, picks the winner, deducts the points, updates the current game state and writes the move file. That makes the choice impossible to check on its own. I want the decision available separately: given a position and the points held, it should report the move, the piece to buy (or none) and the payment, without touching any game state. Tests can then pin the purchase rule directly, and the engine's observable behaviour stays the same.

Right now `EngineTurn` keeps two static `EvalState`s, `chosen` and `bought`. It copies `Current` into `chosen` and searches it. Then, for each kind from `FU` to `HI` that `FindPayment` says is affordable from `EnginePoints`, it copies `Current` into `bought`, adds a hand piece and searches again. A purchase wins only when its score is strictly lower, and empty results never take part. At the end it subtracts the payment from `EnginePoints`, sets `Current = chosen`, and goes on to format and write the move. The selection rule is sound, but it reads and writes the globals `Current` and `EnginePoints` the whole way through. A test can swap in a `MoveSelector`, yet it cannot ask "what would the engine pick here?" without running a full turn.

I'll pull the choice out into a function in the open namespace, declared in the header. It takes the selector, a const `EvalState` and a const points array, and returns a small struct holding the move, the kind bought (0 for none) and the payment. The struct's comment will say that the move is empty when every search came back empty. `EngineTurn` then only applies the choice. On an empty move it returns `NO_MOVE`. On a purchase it subtracts the payment and calls `AddHandPiece` on `Current.pos` directly. It then writes the move as before. I'm not copying the chosen state back into `Current`: doing the single hand-piece addition is simpler. This is equivalent only if the search leaves the state it was given unchanged. The state now goes in by const reference, so I still need to check that `select` accepts that.

Edge cases. Using 0 for "no purchase" assumes `FU` is not 0, and I need to check that in the piece enumeration. The strict `<` has to stay so that ties keep the plain move. The "no best yet" branch must still let the first non-empty purchase win when the plain search is empty. The payment is copied with `sizeof pay`, which has the same size as the struct field. One `bought` buffer stays static, probably to keep a large state off the stack, so the function can't be re-entered. That is fine for a single-threaded engine. The header must include the points header so `POINT_KINDS` is known.

Tests should pin down four things. A purchase is chosen only with a strictly lower score, and a tie keeps the plain move. Empty results are skipped. An all-empty turn yields the empty move with kind 0 and zero payment. Unaffordable kinds are never searched. A stub selector makes each of these easy to check. The scripted whole-game test should also confirm that the engine's written moves stay legal when it may have bought a piece.